The device-address parsers report why an address is bad through an optional string out-parameter in plain English. Callers can skip that pointer and lose the reason, and the text cannot be translated. A parse should hand back the opener, or a translatable failure reason that callers pass on.

Today `parse_device_address`, `parse_ftdi_address`, `parse_tty_address` and each backend's `open` return `std::optional` and write the reason into a `std::string*`. That reason is hard-coded English and never reaches the translated `Message` path that `Result` and `failed()` already provide. I want one small template in this header that holds either a value or a `Result`. I am not reaching for `std::expected`, which the project probably cannot assume, and `std::variant` is clumsier to test and dereference. An `optional<T>` plus a `Result` keeps `result.ok()` meaningful.

The constructors from `T` and from `Result` are implicit, so `return failed(...)`, `return std::string(*rest)` and forwarding `return path.result` all read naturally. The bool test checks only for a value. One edge case is that building it from a success `Result` would give a false `Expected` whose result reports ok, so callers must only pass failures. Each backend lambda, `DeviceBackend::open` and the parsers' callers have to move over. Tests should pin down failure outcomes and message arguments for an empty address, an unknown scheme, a bare "tty" and bad sim options, and a value on valid input.